The `calc` command works out its exit status with its own copy of the calculation-outcome logic. That logic covers the "engine could not be started" message, the stopped, not-writable and no-results cases, and the parser codes that mean an engine error. The commands that write results elsewhere use a separate helper that does the same job. Two copies can drift apart, so `calc` could report a different status or message than the other commands for the same calculation. `calc` should share the one status decision and keep its printed output exactly as it is now.

Today `CmdCalc` calls `doc.View().Calculate()` and prints the "engine could not be started" warning to stderr under a given condition. The warning appears when the engine is `NotStarted` and the outcome is neither `StoppedByScript` nor `InputNotWritable`. It then switches on the outcome. In the `ResultsShown` case it prints the results table inline: the first label on its own line, then each label and value pair separated by a tab. It then returns `kExitOk`. The other cases return `kExitStopped` or, for `InputNotWritable`, `kExitNoResults`. `NoResults` falls through to a test on `parserCode` of 1 or 158, which gives `kExitEngineError`, and any other code gives `kExitNoResults`. Further down the file, `CalculateForOutput` does the same calculation and makes the same status decision without printing. It emits the same stderr messages, including the "cannot write the engine input" line with `EngineInputPath()`.

The problem is duplication, not a wrong answer today. Any future change to how outcomes map to exit codes has to be made twice. If someone fixes only one copy, `calc` and the output commands will quietly disagree.

I plan to have `CmdCalc` call `CalculateForOutput`, return early on any status other than `kExitOk`, and only then print the table. That leaves a single place where outcomes map to exit statuses and stderr messages. The printing stays in `CmdCalc` because it is the only thing specific to that command. `CalculateForOutput` is currently defined after `CmdCalc` and after `ParseNamed`, so I have to move its definition above `CmdCalc`. A forward declaration would also compile, but moving the function keeps the helper beside its main caller and avoids a stray prototype. Its comment moves with it.

Success is signalled only by `kExitOk`, and only `ResultsShown` yields that value, so printing after the early return matches the old behaviour. When the outcome is anything else, nothing goes to stdout. The empty-labels guard on the first line and the loop from 1 to `PairCount()` stay as they are, indexing `Labels()` at `p` and `Values()` at `p - 1`. I should check that the old `InputNotWritable` branch in `CmdCalc` prints the same message and returns the same status as the helper. If it differs in any way, merging the two changes what users see, and I want that to be a deliberate choice.

Tests should cover each outcome through `calc`. `ResultsShown` should give exit 0 and the exact tab-separated stdout, including a table with no labels. `StoppedByScript` should give `kExitStopped` with no stdout and no engine-start warning. `InputNotWritable` should give the not-writable message and its status. `NoResults` should give `kExitEngineError` for parser codes 1 and 158 and `kExitNoResults` otherwise. A further case should pin down that the engine-start warning appears on stderr when the engine is not started. Tests should also check that the output commands give the same statuses for the same inputs.